The Windows metafile load check and the player's time pricing each read a record's parameters in their own way. One goes over raw bytes, the other over a word pointer. So the layout knowledge is kept twice: where text characters begin, how region scans run, and where each record keeps its destination box. The two can drift apart. I want one shared reading of parameters: plain words, signed coordinates, and text placement. The checks and the prices should then agree by construction. Each record kind's row should say directly what its price needs, with no separate destination table. Prices must stay the same.

Today the pricing code reads parameters through a `const WORD*`. Its `operator[]` returns a signed coordinate and `Word()` returns the raw word. The load check has its own record type over bytes with a separate indexer. Each record kind also carries a `Destination` (left, top, width, height parameter indexes and a pixel kind), and `PlacedWork` reads that. Text offsets are worked out inline in both places: TEXTOUT's characters start at word 1, with the reference point after them at `1 + (count + 1) / 2`. EXTTEXTOUT's characters start after four words, or eight if ETO_OPAQUE or ETO_CLIPPED asks for a rectangle. The region-scan walk sits in a helper here, and a bounds-checking twin sits in the checks.

The cause is that there is no single parameter type both sides can use. I make `WmfParameters` hold bytes and read each word with the little-endian reader. That also avoids treating a byte buffer as aligned words. `operator[]` now returns the unsigned word and `Coordinate()` the signed one. Every former coordinate use of `p[i]` must become `Coordinate(i)`, and every `Word(i)` becomes `p[i]`. This is the easiest place to slip, because the meaning of `[]` flips. The text layout moves onto the type as one `Text(extended)` call, so the check and the price share it. The checked record becomes a pair of these parameter sets (the record, and the rest of the file) plus the object count.

I could keep `Destination` in the rows and only switch readers. But most of its fields exist only to tell `PlacedWork` where to look. Passing the left index and pixel kind as row arguments to a blit price is simpler. Boxes can take their left from `fixedParameters - 1`, since the box is always the last four fixed parameters. I need to confirm that against each box row (rectangle, round rectangle, ellipse, arc, pie, chord) before trusting it. Flood fill takes its point from the parsed `FloodFillParameters` rather than from indexes given twice. Polygon, polyline and polypolygon collapse into one figures walk: one figure whose count is word 0, or with `polygons` a count of figures and then each figure's count. The closed flag picks both CloseFigure and the fill.

Some edge cases need care. `PlacedWork` now always adds a second place at the size offset, so a bare point adds the same place twice. I should check that `Covering` prices that as it priced a single place. EXTTEXTOUT now prices its point at coordinates 1 and 0 with no box. I need to compare that with what its old destination row said, so that the price does not change without notice. For DIBBITBLT without a bitmap (`count` at most 9), the pattern destination sits one word further on, at left 8 rather than 7. The stretch pixel still applies only where the kind stretches.

Elsewhere, the kinds header drops its include of the checks and `PlayerPrices`, and pulls in the little-endian reader. The prices header takes `PlayerPrices` instead. `WmfMemoryPricing` gains the kind. The check helpers take `WmfParameters` and index `r.p`. Every row in the kinds table has to be rewritten to call the new price signatures with its arguments.

Tests should pin down several cases: TEXTOUT with odd and even character counts (reference point position); EXTTEXTOUT with and without the rectangle options (character start and count); negative coordinates read as signed through `Coordinate`; a DIBBITBLT with and without a bitmap; a polypolygon of several figures; and a region object with several scans. For each one, the priced work should equal what it was before.